Two-column pages come out interleaved whenever the columns do not line up row for row. Examples: one column starts higher than the other or sits under a heading, one column's baselines fall halfway between the other's, or the left column runs on below a short right one. A ruled table whose cells wrap is also read badly: it either reads like two text columns or splits its cells. Each column of running text should be read whole, top to bottom, whatever the baselines. Ruled tables should read cell by cell and row by row. Tables of short cells should keep their row order. Titles, headings and footers that span the columns should stay where they belong.

Right now the paragraph builder reads columns by column only in one case: blocks of one line each that are cut into the same columns. That only works when the lines on both sides share baselines, or sit close enough to fall into one band. If a column starts 36 points higher, or its baselines are offset by half a line, the lines no longer form matching one-line blocks. The page is then read across, A1 B1 A2 B2, which mixes up two columns of prose.

The root problem is that gutters are looked for band by band, among lines that are already aligned. I want to search for the vertical gutters over the whole page, ignoring baselines. A column then runs for as long as nothing crosses its gutter. A line spanning the gutter ends the columns: a title over them, a heading between two sets of columns, a running foot. So does a drawn rule across the gutter. This is more robust than loosening the baseline tolerance. A looser tolerance would still fail when one column is a few lines longer than the other, and it would start merging lines that really are separate rows.

Finding the gutters is not enough. I also have to tell running text from a table that happens to have wide columns. Running text fills its column: every line reaches the column's width except the last. A table column holds words of every length. In the short-cell table, the B cells go from 30 to 210 points wide, and that must still read A1 B1 A2 B2. Rules change the picture. Horizontal rules mark off rows and vertical rules mark off cells, so a ruled grid with wrapped cells is read cell by cell inside each row, however wide the cells are. The same lines without rules look like two wide text columns, and I want a test that shows the rules are what make it a table.

Several edge cases need explicit tests. A heading set in the left column under a short right column should stay with the left column. The expected order there is A1 to A6, H, A7 to A9, then B1 to B3. A title across both columns comes first. A foot with one run under each column, far below them, should not be drawn into the columns; it reads F1 F2 after everything else. A heading between two runs of columns splits the page into two sets, and each set is read column by column.

The layout code has grown large. Its parts and lines are probably better kept in their own headers so the column-band logic can live apart from them. That move should not change what the existing tests expect. The earlier band tests in this file, such as a full-width line ending a band, must still pass. That checks that the change leaves the aligned case alone.

For the tests, I'll add small helpers. One builds a text column of full-width lines with a short last line at a chosen top and leading. One joins several run lists. One collects every run of every paragraph, in order, from the paragraph builder, optionally given rules. The cases for the running-text situations sit in one table-driven test, and the ruled grid and the short-cell table get tests of their own. Together they pin down that columns are read whole, that rules force table order, and that uneven widths keep row order.